Several record view declarations, the command manager source and a record view test are not laid out the way the project's formatter lays them out. Some field layouts break straight after the opening angle bracket, others align under it, and a few lines that fit on one line are split anyway. Running the formatter over these files gives a spread of unrelated whitespace churn, which clutters every later review. I want these files to match formatter output exactly, with no change at all to field offsets, field order, the type order of the view tuple, or any behaviour.

Right now the header holds view structs such as HpChangeView, ChatView, GameEventView, PlayerEventView and SummonView. Each declares a Fields alias built from record_field::Layout with U8, I16, F32, U32, Text and Point entries, each tied to a member pointer and a byte offset. Their wrapping varies. HpChangeView, ChatView and SummonView break right after "Layout<" and pack two entries per continuation line. GameEventView puts "Fields =" on its own line and aligns the arguments under the template. PlayerEventView splits a list that would fit on one line after "Fields =". The RecordViews tuple also wraps at points that look like a shorter column limit than the rest of the file uses.

The cause is probably hand edits or an earlier formatter run with different settings. Nothing is wrong in what the code does. What breaks is the match between the source and what the formatter produces. I'm going to take the formatter's output as the target rather than tune each declaration by hand, because that is the only layout that stays stable the next time someone reformats the file. The other option the code seems to invite is changing the formatter configuration to accept the current mixed styles. That would leave the inconsistency in place, and it would still move other code that already fits the settings.

The risk in a reflow like this is touching meaning by accident, so I'll check each declaration after it moves. Every Layout entry has to keep its member pointer and its offset: kind at 2, textOnly at 3, targetId at 4, sourceId at 6 and amount at 8 for HpChangeView. ChatView's text keeps kChatTextOffset and kChatTextField, and its color keeps 132. SummonView's point stays at 6, targetId at 10, effectRecordId at 12 and newObjectId at 16. The RecordViews tuple needs extra care, because the comment says each view sits at the index of its type. Reordering any name would silently pair a record type with the wrong view. Only the line breaks may change. The sequence from UnitOrderView through UnitToAreaView must stay the same.

The same cleanup applies to the files that go with this header. In the command manager source there is a stray blank line after the includes, before the g_pGameCommandManager definition. BuildUiCue splits its return statement even though the Build call with send fits on one line. In the record view test, the ASSERT_TRUE around ReadRecord and BuildUnitOrder in ViewsNameTheFieldsOfTheLayout wraps differently from what the formatter wants. I'll run the formatter over those files too, so the whole set ends up consistent. I won't touch tokens by hand anywhere.

The tricky part is lines near the column limit. The formatter may put two short entries on one continuation line and give a longer entry a line to itself. That is why SummonView's casterId and point share a line but effectRecordId gets its own. I'll accept whatever the tool produces and won't adjust it afterwards, or the next format run would only undo my changes.

No new test is needed, since behaviour does not change. The existing tests have to pass unchanged. EveryTypeRoundTripsThroughItsView confirms that every type still maps to the right view, and so that the tuple order survived. ViewsNameTheFieldsOfTheLayout confirms that the unitId, kind and subKind fields still decode as before. Beyond that, running the formatter again over these files should produce no further edits.